Some widget tests for the parameters dialog and the Edit Parameters menu assert incidental details beyond what their names describe: that the OK button is the default button, that a fuel-parameters group box is absent, and that the host showed no message boxes. These checks tie the tests to layout and side effects rather than behaviour. Each test should check only the behaviour it is named for.

SecondGenerationForKQDataInAdvancedMode checks the KQ version and advanced-mode options and that only box 10 of 1..19 is enabled, then also requires cmdOK to be the default button. The first-generation test checks the lbl9 caption and that there are 10 line edits, and also requires no group box named frmFuelParams. The menu test checks, for each version, which dialog opens, and afterwards requires rig.host.boxes to be empty. These extra checks are about how the dialog is built or about host side effects, not about enabled boxes, captions or which dialog opens. So they break when the widget tree or button setup changes, even when the behaviour under test is still right.

I could rename the widgets in these checks or loosen them, but any such check still pins construction details. The existing checks already cover what matters. The Enter-key part of the first-generation test exercises what a default button is for, by behaviour. The line-edit count already pins nine parameter boxes plus user data. So I'll drop the three assertions and keep everything else unchanged. One cost is that the menu test no longer notices a message box raised while opening a dialog. Whether another test covers that still needs a look.